When a download is asked for without a name, the part file is first created under a name and only unlinked afterwards. A process killed in that window leaves a stray part file beside the target. Unnamed downloads should get a file that never has a name at all, so nothing is left behind. Where the file system cannot do that, the old behaviour should stay as a fallback.

Today Download always calls CreatePart, which makes a named part file beside hostBase. When named is false, it then unlinks that name right away. The comment promises that not even a killed process leaves the file behind, but there is a gap between create and unlink. A kill in that gap leaves a part file on disk. The fix is to skip naming the file in the first place. I can open the directory that holds hostBase with O_TMPFILE. I get that directory by cutting hostBase at its last '/'. The open gives me an anonymous file in the same file system, so the rest of Download keeps writing to the fd unchanged.

O_TMPFILE is not supported everywhere. A file system or kernel without it reports EOPNOTSUPP, EISDIR or EINVAL. In only those cases I fall back to CreatePart followed by an immediate unlink, which is the current behaviour. Any other errno means a real failure, so I return the error instead of masking it. On the O_TMPFILE path hostPart stays untouched, so I still need to check whether callers read it when named is false. A hostBase with no '/' is also unclear, since rfind then yields npos and the substring becomes the whole path. Tests should cover an unnamed download leaving no directory entry and the fallback path still working.